The window's letter state (stored mode, customer count, line spacing, frame colours, page geometry) sits as loose public members on the main form. Printing and the merged PDF read it back from the controls, for example by wrapping from Box B's widget. I want one letter model that the window shows and that printing uses, so what gets printed can't drift from what was applied. The tests should go through the form's handlers the way a user does.

Today TForm1::mergedLetters takes a table, a count and a layout. It builds a BoxWrapper over memos[boxtable::kAddresseeBox], so Box B's wrapping comes from the live widget's font. The test wrapsAsTheBoxShows does the same thing: it sets the font directly on the BoxMemo and wraps with a BoxWrapper. The page geometry, frame colours, lineSpacingDigit and storedMode are all public members on the form. With the window state moving into a LetterModel exposed as letter(), and merging into letterpage::merged, the tests can no longer reach FList or the old three-argument mergedLetters.

So the font test has to change the font the way a user would. It enters the box with Memo1Enter, chooses the font through FontDialog1->setChosenFont, and applies it with FontDialog1Apply, so the model learns the new size. Then it compares letter().wrap for Box B against displayLines of the box after setText. That checks that the model's wrapping matches what the widget shows, and doesn't just compare the widget with itself. Setting the font on the memo directly would bypass the model and make the comparison meaningless. For the per-page test I call letterpage::merged with f.letter(), dataHolder()->sg1 and mergeCount() using the Text layout. The test should still expect exactly three letters. The fixture's new font and frame helpers probably cover the other tests.